When the login is saved, the password is copied out of the bridge payload into a separate string. That leaves a second copy of the secret in memory. The password should be read where it already sits in the payload, which the bridge overwrites after the call, so that no extra copy is made.

Today save_login reads the password with read_string_argument. That returns a Result<std::string>, so the text gets copied out of the payload's JSON. The code then moves that copy into a local `secret` and wraps it in ErasedOnExit, so the copy is wiped when the function returns. That still makes a copy the bridge knows nothing about. The comment I am adding notes that the bridge already overwrites the argument object after the call, so I would rather hand out a pointer to the string inside the payload than produce a copy and then erase it. A helper that returns `const std::string*` keeps the same lookup and type error as read_string_argument, but it returns the address from `get_ref<const std::string&>()`.

The pointer is only valid while the payload lives. That holds here, because save_login_credentials runs inside the call. Because nothing local holds the password anymore, ErasedOnExit can go from this path. The username still uses the copying reader. The existing tests for missing keys or non-string values should still give the same rejection text. Those cases probably need a check against the new reader too.